The payment and supplier test sources should build together in one translation unit, for example in a unity or jumbo build, but today they probably clash. Each file defines file-local helpers with the same short names. The cheque and transfer tests both have a `preparar` helper, and the supplier catalogue test has constants named only `kLista` and `kEditor`. When the sources are merged, these names collide or become ambiguous. I want these tests to compile when combined, with every test behaving exactly as it does now.

Each test file keeps its helpers in an anonymous namespace. That is enough while every file is its own translation unit. The cheque test defines `preparar(Fixture&, qint64 id, int idCuenta = 1)`, which opens `frmMov_PagosCheque`, delivers the expense and picks the account. The transfer test defines a `preparar(Fixture&, qint64, int)` that does the same for `frmMov_PagosTransferencia`. Once several sources are concatenated into one unit, the anonymous namespaces merge. The two functions then become overloads with the same parameter types and different return types. That is a redefinition error, not a legal overload. The supplier test's `kLista` and `kEditor` are generic names and very likely to collide with a sibling test's constants in the same way.

The smallest fix is to give each file-local name a suffix that says what it is for. That means `prepararCheque`, `prepararTransferencia`, `kListaProveedores` and `kEditorProveedores`. I considered wrapping each file's helpers in a named namespace. That would also work, but every call would need qualifying or a using-directive, and the using-directive would bring back the same ambiguity. Disabling unity builds for these files would leave a trap for the next test that gets added. Renaming keeps the call sites readable and touches nothing outside the tests.

The signatures stay as they are. The cheque helper keeps its default `idCuenta = 1`, because `pagoConCheque`, `rechazoDelServidor`, `custodio` and others rely on it. Calls such as `prepararCheque(f, 13, 6)` for the account without a cheque form keep passing the account explicitly. The transfer helper still has no default. In the table-driven cheque test, the `Caso` struct has a member called `preparar`, invoked as `c.preparar(f, w)`. That is member access, so it does not collide with a free function, and I leave it alone. The loop itself switches to `prepararCheque(f, 13)`.

In the supplier file, only the two constants change. They are used in `Lista`, in `Editor` through `Activa`, and in every `Ventanas::cargada` check. The helpers `Lista`, `Buscar`, `Editor` and `Caja` keep their names in this change. If another supplier or catalogue test defines functions with the same names and signatures, those would still clash, so this needs a look. Other payment tests may also define their own `preparar` or similarly generic helpers, and those need checking too. I should grep the test directory for repeated anonymous-namespace names before relying on the combined build.

Nothing about behaviour should change. The rename is purely lexical, and each call passes the same arguments to a body that is untouched. Expected values stay the same, including the next cheque number `00000000125`, the `E` state after issuing, and the refusal messages.

The tests that matter are the existing ones, run twice. First they run as separate units to confirm that nothing regressed. Then they run with the sources combined into one unit, which is the case this work is for. That combined build compiling cleanly is the real check. It should pin down that no two test files in the same group share a file-local name.